The settings dialog and the config screen each carry their own private copy of the code that pushes the stored voice, effect and music volumes ("Vol1" to "Vol3") out to the sound output. The two copies are identical but live apart, so a fix to one can easily miss the other. There should be a single shared way for both places to apply volume changes at once, so the sliders and the config screen's knobs always behave the same.

In this file, setVolumes copies settings.vol[0], vol[1] and vol[2] into the audio state's voiceVolume, effectVolume and musicVolume. It also sets appliedMusicVolume to the music volume and calls applyVolumes. EngineSettingsDialog::change calls it whenever the changed id starts with "Vol". The config screen's file has a static-looking volumesToOutput whose body does exactly the same. The duplication is the whole problem. Nothing behaves wrongly today, but the two could drift, for example if the handling of appliedMusicVolume ever changes in one place only.

I will keep one function and make it public. I am keeping the config screen's name, volumesToOutput, because it says where the values go. I am putting its definition here next to applySettings and applyScreenMode, since this file already owns the store-to-engine helpers. The declaration goes in the shared header with a comment, the dialog's call changes to the new name, and the config screen's copy goes away; that screen then uses the header version, which I still need to check it includes. The body stays exactly the same, so there is no edge case in behaviour: all three volumes still go out together on any "Vol" change. A test should set each vol entry and check the three audio fields and appliedMusicVolume, once from the dialog and once from the config screen.